Camera card detection cannot cope with cards that do not answer. A card whose driver stalls, or a hung network mount, is still offered as a camera card. A FAT32 card under fusefat reports a size of 0, so its sizes look like a full card. A stalled card should be known as a possible card but never chosen. A card that reports no size should still count, and should not be judged short of room.

Right now `Volume` has no way to say that the file system failed to answer when asked for its space, so a stalled mount looks like an empty one. `IsCameraCard` checks only the card file system and whether the volume is removable or under the user's media. A stalled card therefore passes, and `CameraCards` can pick it. I'm adding a `ready` field that defaults to true. When it is false, sizes of 0 mean unknown. I'm also splitting the check in two. `CanBeCameraCard` keeps the file-system-and-location test, so a stalled card can still be recognised as a card. `IsCameraCard` adds `ready` on top.

The room question needs its own rule. Sizes of 0 from fusefat on FAT32 must not read as "full", so `LacksRoomFor` answers true only for a ready, writable card with a nonzero `bytesTotal` and `bytesFree` below the bytes needed. For a read-only card the write error explains itself. Whatever fills in `MountedVolumes` has to set `ready`, which still needs a look. Tests should cover these cases:
- a FAT32 card with no reported size is still a card;
- a stalled card alone gives no card, and a card beside it is still chosen;
- the exact boundary, where one byte short lacks room and equal free space is enough.